The video coding tool codes, decodes and reports stats only with the built-in DCT coder. Calls can now send VP8, so we need the same offline workflow for it. The tool should take a choice of codec, dct or vp8 with dct as the default, and a target bit rate for VP8. Both options need to appear in the usage text. Decoding a stored stream should work whichever coder made each packet, and stats should show bits, reference or key marking, and luma PSNR for VP8 frames the same way it does for DCT frames.

Right now encode_all always builds the DCT coder. It loads policies from --poli, or from ./poli, or from the shipped file, and codes each Picture into a Coded entry that holds the packet and a pointer back to its source. decode feeds every packet to KtDecoderColor. stats decodes each packet, takes luma_psnr against decoder.luma(), and marks a frame "ref" when p[0] has kFlagReference set. None of this handles VP8, so VP8 packets cannot be produced, read back or measured here, even though the call path now codes VP8 through Vp8Coder.

I'll add two options to Options and to parse. --codec accepts only dct or vp8 and sets a bool. --kbps goes through the existing number() helper with bounds 8 to 100000 and defaults to Vp8Coder::kDefaultKbps. The upper bound matches the 100000 cap the call side puts on its VP8 share. The usage text gets two extra lines covering both options and states that the rate assumes 10 frames/s.

Encoding gets its own function, encode_all_vp8, and encode_all branches into it before it starts on policies. VP8 needs no poli file, and it should not fail just because that file is missing. Each Picture goes into a VideoFrame with width, height and the y plane copied over. The chroma planes are filled only when the chroma option isn't grey. capture_ms is i*100, so timing matches a 10 frames/s call, which is what the --kbps rate refers to. I'm reusing --ref-interval to force key frames: a frame is forced when the interval is above 0 and the index is a multiple of it. That means the first frame is forced whenever the interval is above 0, and an interval of 0 forces nothing through this path. If a frame comes back empty I report it by its 1-based number, because an empty Coded packet would break the stats loop, which reads p[0].

In decode, a written stream could in principle mix codecs, so I'll tell packets apart one at a time with is_vp8_packet rather than trusting the command-line flag. A VP8 packet goes to a Vp8Decoder, and sink.show(vp8.picture()) is called directly. The DCT decoder reaches the sink through DisplayRegistry, and the VP8 decoder isn't registered there. After either branch the frame is written out as a PPM as before. A malformed packet gives the same message on both paths.

stats works on freshly coded frames, so the flag decides which decoder is used and where luma comes from. The ref/diff column uses kVp8KeyFlag on the first byte for VP8. I should check that this flag really marks key frames in the VP8 packet layout. The output format stays the same, so existing scripts that parse it keep working.

For tests: --codec with any value other than dct or vp8 is rejected, and --kbps outside 8 to 100000 is rejected. A VP8 round trip through encode and decode should give one PPM per frame. With ref-interval N, stats should mark frames 1, N+1 and so on as "ref". Grey input should code without chroma, and PSNR should stay reasonable at the default rate. Running DCT without the new flags has to give the same output as it does today.